When the meter stops delivering samples, the operator can't see why on the connection status light. Wanted: the light's tool tip says why no samples arrive, what wasn't stored as too old, whether the meter's clock runs ahead, and the last gap. It should also turn red once the meter stays unreachable for as long as a first connection may take.

The manager already routes per-audiogroup events to its AcquisitionAg records by name: onFutureSamples finds the record and calls addFutureSamples. Device is gaining the ability to detect failed requests (network errors or non-200 HTTP status), audiogroups left out of a reply, old samples, clock skew and gaps. It needs a way to hand those to the records. The simplest fit is the same pattern. I add onOldSamples, setClockAheadMs, setLastGap and setStopCause, each a find(name) followed by the matching AcquisitionAg setter, silently ignoring unknown names. Unreachability is different: a failed request is about the meter, not one audiogroup. So setUnreachable takes no name and applies to every record in m_records.

The header needs matching declarations, and AcquisitionAg needs the fields and setters. setUnreachable there should probably record since-when rather than just a flag, and StatusLightsManager has to build the note. Tests should check the red light flips at 30000 ms of unreachability, not at 29999. They should also check that the tool-tip text lists each cause and stays empty while all is fine.